The keyboard controls cover moving, building walls, undoing and starting a stage, but restarting a stage and giving up to the title still need the mouse. Players want F5 or R to restart and Esc to go back to the title. The confirmation prompts those buttons show should stay.

In BindKeys each key is tied to a button through PressOnKeys, so the key simply presses that button. Today arrows, Shift plus arrows, Backspace and Ctrl+Z, and Return and Enter are bound this way, but resetButton and giveupButton have no keys. Binding F5 and R to resetButton and Esc to giveupButton fits the same pattern. Because the key goes through the button's click, whatever the button already does, such as asking before restarting or leaving, probably still runs without duplicating logic in a key handler. I still need to confirm that those buttons prompt.

R has no modifier, so I should check that it does not fire while a text field has focus. Esc might also clash with closing dialogs. The header comment on BindKeys needs updating. Separately, StageList should take focus when the stage select screen is shown, so the arrow keys work there at once. A test should check that each key clicks the right button and that the confirmation still appears.